The animation list panel in the main window depends on the whole main window. It takes a TmainForm& and reaches through it for the project's records, the edition's grid shape and the big preview. This ties the panel to the window and makes it hard to build or test on its own. I want the panel to depend only on the few things it actually uses. Its contract with callers should also be clearer, in particular how Add is held back while an operation on the signs runs. Behaviour seen by users should stay the same.

Right now AnimationPanel stores a TmainForm& window_ and goes through it for everything. GridShape, GridLines, ColumnOf and RecordOfRow all take the window and call window.Edition() or window.Project(). A double click plays the record in the big preview, and the header comment calls that preview "the window's". So the panel's real dependencies are hidden behind one wide reference. The clock panel has the same problem, and I am changing it the same way.

I will pass in what the panel uses: a ProjectModel& for the records, a const EditionTraits& for the grid shape, a BigPreview& for the double-click play, and a PanelHost& for whatever it still needs from its owner. I only forward-declare these types in the header and include bigPreview.h, editionTraits.h and panelHost.h in the source, in place of mainUnit.h. The helper functions then take the edition or the project directly.

I could have kept a window reference and narrowed it through an interface. But separate references make each dependency explicit, and they let a test build the panel with a plain project, an edition and a fake host. EnableAdd(bool) becomes WaitForSignOperation(bool running), where true disables Add and false gives it back. That names the reason rather than the mechanism, and every call site in the window has to be updated.

GridLines used to clamp the edition's line count to between 1 and the number of boxes. I am dropping that clamp because ApplyShape checks the count, so I need to confirm that the check happens before anything indexes select_ or gray_.

The StartTimer helper and the QTimer include go away, so I should check that nothing else in the file used them. The constructor in the window changes too.

A test should build the panel against a stub host and preview. It should pin down that Add is disabled while a sign operation runs and comes back afterwards, that a grid row edits the right record (rows past the last record edit the last one), and that the grid shape follows the edition.